The capture-log fuzz harness compares a whole reading only against a read by two threads in pieces. The reader is gaining a single-thread read of regular files through memory-mapped windows, and the fuzzer never exercises it. Fuzzed inputs, with their odd line lengths, missing final line feeds and long lines, should also be read that way. The result must match the whole reading exactly, so that any window-boundary bugs show up.

Today the helper for the file read writes the text into a memfd. It then reads it through /proc/self/fd with ReadOptions set to two threads and a split size drawn from the first fuzz byte, and checks that this matches the plain reading. The reader now has a mapped path: one thread maps windows of mapSize bytes. That path has its own boundary logic. A window starts at a page-aligned offset. When a window holds no line feed, the next window grows. The path stops and leaves the rest to Stream at an unfinished last line, at a line reaching half a chunk, or where mmap fails. All of that needs fuzz coverage with tiny windows, the way split sizes get it.

Rather than write a second helper that repeats the memfd setup and result checks, I'll add a defaulted `mapped` flag to ReadInPieces. When it is set, only mapSize is set and threads stay at their default. Threads are left alone because setting them would probably take the split path instead of the mapped one. The comment needs updating to describe both modes. In FuzzCaptureLog I'll add a second ExpectSameReading call that reuses splitReader and takes its window size from SmallChunk of data[1], falling back to 0 for short inputs. That way split and window sizes vary independently. The test should require frames, tables and state identical to the whole read for every window size, including 1.